When a bowed or plucked note starts with a scratch or glide, the first hop hears a different pitch from the second. Two hops then cannot agree until a hop later, so a violin's first reading comes late. The tuner should read such attacks sooner without naming notes in brown noise.

Right now YoungNoteReadsHere lets a young note read at the points between a hop's ends only once the note has read (held > 0) or the last two hops agreed. If a bow's scratch spoils the first hop, agreement waits for the third hop's end, and the first reading slips by a whole hop. I want a point inside a hop to confirm the note when its coarse pitch matches the coarse pitch found at the same point one hop earlier, but only within the note's first kPointHops hops. Comparing against the last hop's end would be weak evidence, because that frame shares most of its samples with the point's. Later in a note, point matches would only add to how often noise agrees.

So the state needs kReadsPerYoungHop here, a PointPitch record per point with the pitch and the sample where it was found, and coarse_now, which CompleteHop resets to 0 and sets to the coarse pitch of each hop in which a note sounds. Checking that the stored sample plus the hop length equals the current written count ensures the two points really are a hop apart. Tests should cover a violin-like glide with the first reading within 60 ms in the median, and brown-noise seeds whose point pitches agree long after the level rose, which must still name no note.